When a command runs over several lenses in one go (several ports, or all ports), a stop signal such as Ctrl-C should behave exactly as it does with a single lens. The lens being worked on is ended cleanly, no further lenses are touched, the program exits with the usual interrupted status (130), and nothing is printed on standard error. The test suite has no check for this today, so a round could keep going to the next lens or end a lens badly without anyone noticing. This case needs to be covered.

The multi-lens tests start the command-line program through `cli()`. That helper builds a `QProcess` with a private environment, starts the program, closes its input unless terminal input is given, and runs an event loop so that this process's update server and simulated lenses can answer. The caller never learns the child's process id, so no test can send the program a signal while it is running. To test the behaviour on a stop signal, I first need a way to reach the child while it runs.

I'll add an optional callback as a last parameter of `cli()`, defaulting to empty. Right after `process.start()` and the closing of its input, it is called with `process.processId()`. I put it last and give it a default so that every existing caller stays as it is. A callback is better than returning the process or splitting the helper, because the event loop inside `cli()` must keep running while the signal is delivered and handled.

The harder part is timing. The signal must arrive while the first lens is busy, not before the program has installed its handler and not after the round is over. So the test does not signal right after start. It hooks the first virtual lens's `requestReceived` and fires on the first request with function 0xF4, which the fault data in this file treats as the read. At that point it sets a 300 ms reply delay so the program is still waiting on the lens, then sends SIGINT to the stored pid. The connection is direct because the lens may signal from another thread. For the same reason the pid is a `std::atomic<qint64>` and the one-shot flag is an atomic bool. The flag sits in a `shared_ptr` because the connection outlives the test: the lenses are shared fixtures and the connection is never removed. Once the flag has been exchanged to false, later requests in other tests do nothing and never touch the captured `pid` reference, which by then is out of scope.

The test should pin down four things. The exit code is 130. Standard error is empty, so an interruption is not reported as a lens failure. The first lens receives exactly one 0xF9 frame, which is probably the frame the program sends when it ends a session with a lens, so it shows the lens was closed once and properly. Every other lens has `totalFrames()` equal to 0, meaning no later port was even opened. That last check assumes the frame counters start from zero for this test even though earlier tests used the same lenses. I still need to confirm how the counters are reset, or whether this test must run before the others to hold.

Depending on what the program does today, its round loop probably also needs to check for a pending stop after each lens and break out, instead of treating the interrupted lens as a failure and moving on. It should also pass the single-lens exit status of 130 through. That code is outside this test and still needs a look once the test is in place.

While editing the file I'll also bring it in line with the project's formatter. Long calls and string lists get wrapped to the column limit and the `private slots:` label gets its indentation. None of this changes what the existing tests check.